The curves and report commands each repeat the same steps to get from a FILE argument and the --program option to a loaded program model. Because the copies can drift apart, fixes and error handling should live in one place so both commands behave the same.

Right now RunCurves reads the --program option through ProgramOption, returning EXIT_USAGE if that fails. It then opens positional[0] with OpenPresetInput, picks the record with SelectProgram, and calls LoadProgramModel. Any nonzero code from the first two steps is passed straight back. RunReport has the same sequence line for line. I am pulling it into a shared helper next to LoadProgramModel. It returns an exit code and fills a std::unique_ptr<CKTV_Data> through an out pointer. That matches the int-returning, out-parameter style already used by OpenPresetInput and SelectProgram, so each caller can keep its single "if (int rc = ...) return rc;" line. Returning an optional or pair would break that pattern.

The exit codes and order of checks need to stay exactly as they are. The positional-count check stays in each command before the helper runs, because the helper indexes positional[0] without checking it. Tests should pin these for both commands: a bad --program gives EXIT_USAGE, a missing file or missing program gives the same code and message as before, and a valid call produces unchanged output.